When the log viewer window is open on the desktop, F6 and Shift-F6 are supposed to let the user move between it and the settings notebook, as they do between ordinary windows. They don't. Because the log window sits on top of the notebook, the notebook can receive the keys while it stays hidden under the window. The user then types into a page they cannot see. F6 should bring the notebook to the front with its keys, and Shift-F6 should bring the log window back with its cursor. Esc should still close the log window, and with no window open F6 should change nothing.

The settings notebook is created in beginSettingsPages as a plain TNotebook on the desktop. The log window opened by cmViewLog is a real window and overlaps it. When F6 moves the desktop's selection to the next view, the notebook becomes current but keeps its place in the Z-order. The log window stays drawn in front, and the notebook's pages stay covered even though their controls now receive keystrokes. Shift-F6 back to the log window probably looks fine only because a window already comes to the front when it is selected.

The root cause is that the notebook lacks ofTopSelect. In Turbo Vision, a view with ofTopSelect is moved to the front of its owner when it becomes selected. Windows get this option by default, and that is why the log window behaves. I could instead intercept F6 at the application level and call makeFirst on whatever becomes current. That would duplicate what the framework already does for windows, and it would miss other ways of selecting the notebook, such as a mouse click on an uncovered part. Setting ofTopSelect on the notebook right after it is built lets the desktop treat it like a window for Z-order. I'll add a short comment there explaining why a non-window view carries it.

The edge cases need checking. With no log window open, the notebook is the only selectable view on the desktop, so F6 should leave it in front and current. When the notebook comes forward, the focus inside it must be where it was: on the Location page the focused control is a button, so the hardware cursor should be hidden. A notebook hot key such as Alt-O must still switch pages, which shows the keys really reach the notebook and not just that it is drawn. When Shift-F6 returns to the log window, the viewer's own cursor must come back visible, at the position for line 1, column 1. Esc must still close the log window, and after that the desktop's current view must fall back to the notebook rather than nothing. Whether other files also need touching for F6 and Shift-F6 to reach the desktop as cmNext and cmPrev is something I still need to check.

The test belongs with the other focus tests on the headless screen. I'll write a small report file and compare screen pictures of the notebook area and the window area, along with the cursor position and visibility and deskTop->first(). It starts by pressing F6 with no window open. Next it opens report.txt through cmViewLog and confirms the window is in front and the notebook picture differs. It then presses F6 and expects the notebook in front and current, its picture identical to the start, the cursor hidden, and Alt-O moving notebook->sel to 1.

After that it presses Shift-F6 and expects the log window in front and current, its picture identical to when it opened, and the cursor visible at (3, 6). Finally it presses Esc and expects logWindow to be null and the notebook to be current. Comparing whole pictures, rather than checking only the current view, is what catches a notebook that has the keys but is still hidden.